The lists in three dialogs do not match the main window's lists. These are the services list in the update-scheduling form, the contact list in the contact settings form, and the group list in the contact-group chooser. Their odd rows do not use the alternating colour the main window's lists use, so they look inconsistent. All three should use alternating row colours with the same orange tint, RGB 255, 205, 155, on odd rows.

The main window's lists show alternating rows with an AlternateBase colour of 255, 205, 155. The dialog lists ListServices in TFormUpdateScheduling, TntListViewContacts in TFormContactSettings and TntListBoxGroups in TFormContactGroupsSettingsSelect probably do not have alternatingRowColors switched on, or they keep the default palette. So their odd rows look different. The fix belongs in each form's constructor: turn on alternating rows and set the AlternateBase role of that list's palette to the same colour. I'd rather pull the colour from wherever the main window already defines it than repeat the literal three more times, but I still need to check whether a shared helper or constant for it exists. Setting it on the list's own palette, not on the whole form, keeps other widgets unaffected.

The test should build each form the way the other tests in this file do. The update and contact forms take the host, and the chooser takes a callback with a long long and a QString. The test looks up each list by object name as a QAbstractItemView, because tree and list widgets both derive from it. It asserts the list exists, that alternatingRowColors is true, and that the palette's AlternateBase equals QColor(255, 205, 155). A SCOPED_TRACE with the list name tells me which case failed. The chooser needs its header included, and QTreeWidget is needed too.